Comparing two contents today means inflating or reading each of them whole, through a push-style callback, even when they differ in the first few bytes. Stored zlib blocks need to be readable a piece at a time, at the caller's pace. That way a side-by-side comparison can stop at the first difference, and the pages of a large block read in place can still be let go as reading goes on.

Right now the zlib header offers ZlibInflate, which returns the whole string, and ZlibInflateStream, which pushes every inflated piece into a sink until the stream ends. Both drive the loop themselves. A caller that wants to hold two readers and pull from each in turn can't use either one, and because there is no stopping early, a mismatch near the start still costs a full inflate. So I'm adding a pull-style class that keeps the inflate state behind a unique_ptr to an opaque State. That keeps zlib out of the header, and it needs the memory include. Next returns a view that is valid until the next call and returns an empty view at the end. It takes the same limit as the others and raises the same errors as ZlibInflate. An optional consumed sink is told about runs of stored bytes that are no longer needed, a few megabytes at a time, so that a block read in place can release its pages behind the reader.

I'm making it non-copyable. The destructor has to be defined out of line so the incomplete State works. The content reader builds on it, alongside the working-file reader. Tests should pin down a few things. Concatenating the pieces must equal ZlibInflate's output. Empty is returned only at the end. Errors raise the same way for a truncated stream, for trailing data, and when the limit is exceeded. The consumed callback must cover only stored bytes already used.